Building the attribute index is too costly, because one is built at every Update of every control, and most of that cost is clearing a large table. The index should be much cheaper to build while finding exactly the same attributes as it does today.

Today CAttributeIndex holds 64 Slot structs, each a 32-bit hash plus a tagATTRIBUTE pointer, both default-initialised. So every construction clears the whole table, probably around a kilobyte on a 64-bit build, before it inserts anything. The constructor already gives up when the list has more than kSlots / 2 entries. So at most half the slots ever hold anything, yet all of them are paid for. I want the probe table itself to hold only a one-byte entry number, where 0 means empty and anything else means 1 plus the entry's number. The hashes and pointers then go in arrays of kMost = kSlots / 2, filled in order and never cleared. Only 64 bytes need zeroing, and m_count fits in a uint8_t because it never passes 32.

The lookup behaviour must not change. Null list items are skipped. For a repeated name the first one stays and no entry is used. Because the table is never more than half full, the probe in Find always reaches an empty slot and ends. Find now returns nullptr after the loop rather than from inside it. The constructor has to check the count against kMost before it writes into the entry arrays. Tests should cover a list of exactly kMost entries (indexed) and one of kMost + 1 (walked), a repeated name that must return the first attribute, a missing key returning nullptr, and a null key.